The device, user and add-devices dialogs lose data at their edges. Adding a group from any of them resets the group marks the user has already set. A name typed with spaces around it is kept as typed. The IMEI check counts characters, so a value pasted or completed with a letter, all zeros, or a stored IMEI longer than 15 digits passes. The completer also offers IMEIs that are not 15 digits. A device the dialog returned does not reopen as it was entered. These gaps should close, and tests should cover each one for every dialog that has a group list.

Today the IMEI test only types into the field, so the validator removes letters and extra digits before OK is pressed. A row is treated as valid whenever 15 characters are shown. That hides two paths. First, the completer and setText put text in whole, without passing through the validator. Second, a stored IMEI is never retyped. The editMode test still says a stored IMEI longer than the field "stays whole": it opens with 9223372036854775807, expects OK to pass, and rejects only after a backspace. So the rule being tested is "15 characters", not "a 15-digit number".

The rule I want is that the text has 15 characters, parses to a number, and that number is not zero. That one condition covers "35693803564300X" put in through setText, because toULongLong fails and gives 0. It also covers "000000000000000" typed in. I'll fold both into the same data table with a typed/put-in column rather than write separate tests, since the expected error is the same imeiError. The stored long IMEI now fails on the first OK. Once a valid IMEI is set, everything else in the DeviceInfo comes back unchanged, including the 255-character name. That pins down that the name length is still left alone while the IMEI is not. The completer list gets a 16-digit entry and one with a letter, and typing "10" should still give exactly one completion.

Names should come back trimmed, so addMode types " Van 1 " and expects "Van 1". This matches the trimming the group and registration tests now expect. addMode also reopens the dialog with the DeviceInfo it returned. Its id is 0, so the title must stay "Добавление устройства" and OK must return the same struct. This guards against the dialog choosing its mode from something other than the id, and against groups or the for-all flag being lost on the way back in.

For adding a group, the old test expected the list to be rebuilt to defaultRows() after a successful add. That throws away what the user checked. The new expectation keeps the rows as they were before and appends the new group, unchecked and enabled. A failed add leaves the list untouched. The comment says the flow is shared, so I'll run the same test against RegistrationDialog and AddDevicesDialog too, selected by a dialogClass column. I'll find the list with findChild<QListView*> and check row 1 through the model. Using toggleRow on the device view would tie the test to one dialog.

Each dialog should also report whether a group was added, even when it is then rejected, so the caller knows to refresh. Two of the dialogs probably derive from GroupPickDialog, and AddDevicesDialog exposes its own groupAdded. The static_cast fallback assumes that split, which is worth checking when I build. The test includes the registration and add-devices headers.

Other places need to agree with this. The add-devices table should show IMEIs with leading zeros, and its all/none buttons should act only on the filtered rows. The group-edit and registration tests should check trimming and reopening in the same way. Behind all this, the dialogs themselves need the IMEI validity check, the completer filter, trimming, and keeping the marks when the list is rebuilt.